Network messages on the console vanish too quickly. Examples are a player leaving, a connection being refused, or a host failing to bind its port. Each line starts fading the moment it is printed, so a player who glances away misses it. These important lines should stay fully opaque for a while before they start to fade. Ordinary console lines should fade exactly as they do now.

Right now every console line has an `age` that `console_fade` bumps by one each 10 ms tick. Once age reaches `kConsoleMaxAge` the text is cleared. Alpha follows as 255 - age, so fading starts at the first tick after `console_vprint` writes the line. `console_fading` reports true while any non-empty line is below max age. Nothing lets a caller keep one line opaque for longer. Slowing the fade globally would change every line, and pre-setting a negative age would break the 0..255 alpha relationship. Instead I'm giving each line a separate `hold` countdown. While hold is positive, `console_fade` decrements it and leaves age alone. Only when hold reaches zero does ageing resume.

Callers print first and then mark the newest line, the back of `lines`, through a small hold call. That way the printf-style print API stays unchanged. Negative hold requests clamp to zero, and an empty console is ignored. Both the initial empty line and a reused line must reset hold to 0, or a recycled slot would inherit a stale hold.

`console_fading` must skip held lines, because a held line looks the same at the next tick. That avoids needless redraws. It also means a console holding only held lines reports not fading while the holds still count down. The redraw loop probably needs a look to confirm the fade still runs then.

Tests should pin down three things:
- A held line keeps age 0 for exactly the hold ticks, then ages normally.
- A reused line starts unheld.
- `console_fading` is false while the only visible line is held.